The conversion job still carries the options dialog's concerns: its control snapshot, end codes, trackbar depth table, typed-colour parsing and the last trackbar position. The command-line converter inherits all of this. Dialog rules should live apart from the job and be testable on their own.

Today COptionsDialog derives from ConversionJobMembers, and the trackbar position of the last Convert lives there as m_depthPos. So every command-line batch carries a dialog field it never uses. ReadControls returns the job's JobControls, and the job itself turns the controls into bits, size, fit and mask. I want the job to take plain icon options, and a separate dialog-rules unit to own the control snapshot and the mapping. That keeps the job free of any dialog. The other choice, leaving the struct in the job header and only trimming it, would still tie the two together.

In this header, ReadControls returns the rules' control type. m_depthPos becomes the dialog's own member, starting at a shared default position. The batch in CMainDialog sets it before each run and reads it after. That batch now carries the position in a renamed field, and the carried struct probably moves into the rules as well. Tests should pin down the mapping. The largest checked size should win. A position off the trackbar should keep 8 bits. Each typed colour should keep only its low byte. Unchecking transparency should give no mask, and no checked size should give no options at all.